When a sysop types "connect" or "init", or the short forms "c", "con" and "ini", the line still ends at a message and does not run a real command. Sysops need both commands to work as commands, the way "conference" and "information" already do.

The dispatch test lists each typed line with the required rights, the table it should resolve in, the command it should resolve to, and a final flag. I read that flag as whether the line reaches a working command handler (true) or stops at a message (false). For the sysop-only "connect" rows ("c" and "con") and the "init" row ("ini"), the flag is false today. So these abbreviations already resolve to the right names, but nothing behind them acts. Once the handlers for connect and init are wired into the main table in the other files, those three rows have to expect true.

Abbreviation resolution must stay as it is. "c" and "con" must still pick "connect" over "conference" because of row order, and "conf" must still pick "conference". That is why I change only the flag and leave the rows and their order alone. The test should also confirm that these rows still need SYSOP rights. The commands that remain placeholders, such as "convert" and "list", should keep false, so the test shows that only connect and init changed.